The link checker has several copies of the same logic, and they can disagree. It keeps its own count of requests under way alongside the HTTP layer's count, and the two can drift apart, which would throttle the check wrongly. The test for "an http or https address with a host" is written twice, and the redirect copy skips the validity check that the stored-address copy makes. A link is marked "blocked, site wants too long a wait" in three places. I want one source for each, with unchanged behaviour except where the copies already differ.

Today `pump` sends only while `m_running < m_settings.inAll`. `m_running` goes up in `pump` next to `++site.inFlight` and down in `answered`. The HTTP object already tracks what it has outstanding, so this is a second count of the same thing. It stays correct only if every send passes through `pump` and every reply through `answered`. I'd rather not depend on that, so `pump` should ask `m_http->inFlight()` and the `m_running` member and both updates should go. The per-site `inFlight` counters stay, because they answer a different question. I still need to check that `inFlight()` drops before the done callback reaches `answered`. Otherwise the `pump()` call there would see one request too many and hold back a slot.

The "wait too long" ending is written out by hand in `enqueue`, in `answered` and in the loop in `refuseSite`. Each copy sets `Trail::End::WaitTooLong` and `waitSeconds`, then calls `conclude`. I'll move this into one private helper that takes the link and the seconds. In `answered`, when the Retry-After exceeds `longestWaitSeconds`, I can stop concluding the refused link myself. I'll put it at the front of `site.waiting` and let `refuseSite` end it along with the rest, and a comment there should say so. It still comes first, before the other waiting links. The early return on `m_stopped` inside the loop still applies, because `conclude` can stop the run. That copy also records `trail.last = answer`, and the helper doesn't. I need to decide deliberately whether the report for the refused link should keep that answer.

The scheme test in `follow` lowercases the scheme, compares it to http and https, and requires a host. `webAddress` does the same but also requires `url.isValid()`. I'll move the stricter version into a shared function declared next to `webAddress`, and use it in both places. For redirects this is a small real change: a target with an http scheme and a host that Qt still calls invalid now ends as `OtherScheme` instead of being followed.

Elsewhere the request code narrows to GET or HEAD only. That matches the checker, which probably never asks for anything else, but I should confirm nothing sends another method.

Tests should pin down several things. First, the cap on parallel requests holds across redirects and "not so fast" retries. Second, a site refusing with a wait above the limit ends the triggering link first and then every waiting link as blocked, all with the same seconds. Third, a later link for that site ends at `enqueue` with the same seconds. Fourth, a redirect to mailto: or to an invalid http URL ends as `OtherScheme` with `leadsTo` set. Fifth, stopping while a refused site is being drained concludes nothing after the stop.